When a serial port is locked by a leftover lock file from a program that is no longer running, and the user lacks permission to delete it, the program gives no specific explanation. Users need a clear bilingual message naming the port, the lock file and its owner, and telling them how to remove it.

The message rows live in a bilingual table sized by MessageRowCount, currently 189, with named rows in the MessageRow enum. The port-related rows end at RowPortsBusy (187) and RowPortHeld (188), which cover ports held by other programs. A stale lock file is a different situation. The process that made it is gone, so "busy" misleads the user, and telling them to close another program does not help. I need a new row with three placeholders: %1 the port, %2 the file, %3 its owner. The advice can then be concrete, removing the file with sudo rm, repeating %2.

I'm adding row 189 at the end rather than reusing RowPortHeld. That keeps existing indices stable and raises MessageRowCount to 190, so the table's array has room for the two new texts. The text table gets a Russian and an English entry at index 189. The code that detects stale locks and fills the placeholders probably needs a look so that it picks this row. A test should check that the table has exactly MessageRowCount × 2 entries, and that row 189 formats with all three arguments in both languages, with %2 appearing twice.